Printing a puzzle redoes the clue-text fitting from scratch for the solution page, although that page lays out the same clue texts as the puzzle page. The fitting measurements should be kept and reused across both pages of a print run. That saves time and keeps the two pages consistent.

PrintPuzzle builds one Hyphenator and passes it through TypesetOptions to PaintPuzzlePage and then, after newPage, to the solution page. Each paint of the grid currently makes its own ClueFitter from font_family, max_text and min_text, so every measure is discarded between the pages. Now that TypesetOptions carries a fitter pointer and MakeClueFitter builds the same fitter PaintPuzzleGrid would, I can make one here, owned by a unique_ptr living for the whole function, and set options.fitter. The PDF and SVG exporters get the same treatment. The fitter must be made after font_family and the text sizes are settled, because it captures them at construction.

The fitter is a raw pointer into a local, so it must outlive both paints. Declaring it before the painting calls in this scope handles that. A test could print a puzzle to a PDF printer and check that both pages render with identical clue sizes. Cheaper still: fit through a shared fitter twice and compare against a fresh one.